The control names "Text1" to "Text5" are written out by hand, in a list sized by the box count. Adding a result box later means remembering to edit this list as well. The box names should follow from the boxes themselves, so that a new box needs no extra edit here.

Right now controlName keeps a constexpr array of five string_views, "Text1" through "Text5", and indexes it with a static_cast of the enum. kTextBoxCount is becoming 1 plus the size of kResultBoxes, and the cast is being wrapped in indexOf, so this hand-written list is the last spot that still needs editing when a box is added. If someone grows kResultBoxes and forgets this list, the array keeps its declared size and the new boxes get empty names. I want the names built from the index instead: "Text" plus i+1. That means a std::string array filled once, inside a lambda used to initialise a function-local static. The string_view I hand back points into that static, so it stays valid for the whole program.

I'm keeping the .at() lookup, now through indexOf, so an enum value outside the array still throws rather than reading past the end. The names rely on the boxes being numbered in the order they were added, with value i named "Text" + (i+1). The header's comment on the enum says exactly that. A test should check that every TextBox maps to its name, with Text5 giving "Text5".